When a LAS header announces an absurd point count, as a damaged file easily does, the ground collection takes the count at face value. A 3 KB file claiming 939 million points asks for about 11 GB up front, and the concurrent TIN is prepared for that many. Memory and setup cost should be bounded whatever the header says. Files that really hold a very large number of points must still triangulate to the same result, even if they lose the concurrent build.

Today, in direct mode, the `GroundCollection` constructor reserves `vertices_` for the header's `point_count` whenever that count is positive and no larger than `INT32_MAX`. If the reservation succeeds and the run is concurrent with at least 4 points, it calls `start_inserting` with the full count. The comment claims this is only address space. But the header is untrusted, so a tiny damaged file can request gigabytes of reservation and a TIN sized for hundreds of millions of vertices. The `bad_alloc` catch only helps when the allocation actually fails.

I will cap the reservation at a fixed limit of 2^24 points and use that capped figure both for `reserve` and for starting the inserting thread. I prefer this to rejecting large headers or trusting file size. It keeps the early-start benefit for honest files up to the cap. A genuine larger file simply lets the array grow and falls back to building the TIN after the read, which the class already does when more ground points arrive than announced. Because the cap fits in an `int`, the `INT32_MAX` guard can go, and the cast to `int` stays in range. Headers above `INT32_MAX` now get a capped reservation instead of none.

One thing still needs a look: the thread's stop condition must compare against the reserved capacity, not the header count. Otherwise a real file past the cap could let the array move under the inserting thread. The class comment should also say "ground points beyond the reservation" rather than "beyond the header". Tests should cover three cases. A small file with a huge announced count should keep memory small and give the same TIN. A file whose real point count exceeds the cap should produce the same output as a single-threaded run. Counts below 4 should still start no thread.